When the game starts against a leaderboard server and the player opens the level menu, the client asks for each board's details and entries one by one. With many boards this means a burst of requests before the score panels can fill, and most of them repeat work that has not changed. The client should get what the panels need for every board in one compressed request. When nothing has changed since the last fetch, the server should be able to answer that it is unchanged, with no body. A first start up to the level menu should take only a handful of requests.

Right now the client's private `send` builds its headers only from the bearer token. It reads the status and, on failure, the error field. There is no way for a caller to add a header such as `If-None-Match` or `Accept-Encoding`, or to read back the `ETag` of the reply. The endpoints in use are per board: `boards`, `board` and `entries`. The panels therefore have to walk the boards and ask for rows for each one. The server side now offers `/v1/summaries`. It returns every board's summary in one JSON body, tags it with an ETag, and answers 304 when `If-None-Match` matches. The client needs a call for that.

I'll widen `send` with two optional parameters: a list of extra header pairs, added before the Authorization header, and an optional pointer that receives the reply's ETag. Giving both defaults in the declaration keeps every existing caller unchanged. I considered a separate send path just for summaries, but the body cap, the error parsing and the `reached` handling should stay shared.

The new `summaries(tag, out)` always asks for gzip and sends `If-None-Match` only when it has a tag. It resets `out` first, so a reused answer never carries stale boards. A 304 is checked before `ok()`. A 304 probably doesn't count as ok, and it has no body to parse. In that case I mark the answer unchanged and put the caller's tag back into `out.tag`, because the 304 may not repeat the ETag and send would otherwise have overwritten it with an empty value.

Parsing has to be strict, because a wrong summary shown silently is worse than a malformed answer. Each board needs a name, a nonzero id, and `global` and `friends` parts. Each part needs a non-negative count. It needs min and max only when the count is above zero, since an empty board has no scores. The buckets array must have exactly the length of the fixed bucket array in `SummaryPart`, and I copy it in with `std::copy`, which needs `<algorithm>`. `top` must be an array of at most `kSummaryTopRows` rows. `developer` and the board's `own` row are optional. A row needs an account, name and score, and its details are optional. Details longer than `kMaxEntryDetails` are cut down rather than rejected, which matches how stored entries are probably treated. Any failure returns `malformed()`.

The header gains `SummariesAnswer`, which holds the unchanged flag, the tag, the caller's account and the boards, and includes the summary types. The game side still needs a look: wherever the level menu fills its panels, it should call this once, keep the tag and reuse the last answer on 304, instead of going through `entries` per board.

Tests should pin down several things. A first call returns boards and a quoted tag. A second call with that tag comes back unchanged, with the tag kept and no boards. An empty board parses without min or max. A wrong bucket count or an oversized `top` is reported as malformed. Over-long details are truncated. At the process level, starting the game against a seeded server and opening the level menu should log at most about five requests, including a successful `GET /v1/summaries` and no `/entries` at all.